Several board rule files, Dunmir among them, repeat the same boilerplate. It copies a settings record into a board-specific config object, then calls that board's pin-configuration function. The duplication should go, so each board names only its config type and pin function, and new boards are cheaper to add.

Today the Dunmir Logic class derives from kit::BoardLogic and overrides two methods by hand. MakeSettings allocates a TConfigDunmir and std::copy's the record bytes into its Config array. FillBoard static_casts the generic TConfigBoard pointer back to TConfigDunmir and hands it to ConfigDunmirPins together with the board. Nothing in that code is specific to Dunmir except the two names, and the other board rule files probably carry the same code. I want to move it into a template in the kit, parameterised on the config type and the pin function. Dunmir then only names its config type and pin function as template arguments and passes its spec to the constructor.

The template has to keep the behaviour exactly as it is: the same byte copy from the record and the same cast-and-configure step, so existing boards behave the same. That also means the same lack of size checking between the record and Config. Other boards with identical overrides should move onto the template too, each needing a look first, since any board that does extra work in FillBoard cannot switch. A test should check that a record given to MakeSettings comes back byte-for-byte in Config, and that FillBoard invokes the pin function with the board.